When the window switches the keyboard profile by itself, bus clients hear the ActiveProfile change only late, once a slow periodic check notices it. The change should be announced as soon as it is made, so listeners do not run on a stale profile.

The SetActiveProfileSwitchesTheKeyboardAndAnnouncesIt test sets ActiveProfile over the bus and sees it announced. It then has the window run kProfile1 + 2 itself and waits with pumpUntil's default timeout for the announcement of profile 3. That wait is probably loose enough that the safety-net look finds the change and announces it. So the test passes even though nothing reacts to the window's own change when it happens. The fix I want is to announce the property as part of the profile switch itself, not to make the safety-net look run more often. A faster look would waste work and still lag.

I need to check that a switch started over the bus is not announced twice once the window path announces on its own. The safety-net look should stay as a fallback for changes that happen some other way. The test should pin the timing. It gives the wait for profile 3 an explicit three-second bound, well short of the slow look, so a regression to the polled path fails.